The colour-table reader is tied to Windows GDI palette records and to a global program-directory variable. It fills a LOGPALETTE with version, entry count and PC_NOCOLLAPSE flags, and resolves relative table names through the mutable ExeDir global. That makes it awkward to use from a Qt-based display. It also forces tests and the fuzzer to save, overwrite and restore a global. The reader should produce plain RGB colours for the full palette and take the program directory from the caller. Loading behaviour should stay as it is: grey ramp for an empty name, absolute paths as given, relative names under the program directory, reversal.

Today ReadColorTable parses a file, or uses GreyRamp for an empty name, into a fixed array of RGB triples. WriteTable then copies it into a LOGPALETTE, stamping palVersion with kPaletteVersion, palNumEntries with kMaxPaletteEntries, and PC_NOCOLLAPSE on every PALETTEENTRY. TablePath prefixes non-absolute names with the ExeDir global from support/exedir.h. The GDI bookkeeping belongs to whoever builds a hardware palette, not to the parser. With the display side moving to a plain colour array and a separate Palette value that carries its own entry count, that bookkeeping goes away here.

I'll make the destination a PaletteColours array of QRgb and write each entry with qRgb. The alpha of 255 it produces becomes the visible sign that an entry was written, replacing the flag check. The Colours array is sized by kPaletteEntries now. For the directory, passing a programDir string into TablePath and ReadColorTable is simpler than keeping a global and having every caller poke it. Tests then just hold a member string, and the fuzzer passes an empty string for the absolute path and the scratch directory for the relative one. GreyColorTable can pass an empty directory, since an empty name never touches the path. The absolute-path check on name.front() stays the same. ReadColorTable still returns before touching the destination when reading fails.

Callers all need updating: colortable.cpp, the unit tests, and the fuzzer. The tests should pin down several things. The grey ramp through both entry points must match qRgb(grey, grey, grey), forward and reversed. A well-formed file must map exactly to qRgb(k, 255-k, k/2). A failure must leave a sentinel untouched, and that sentinel should be non-opaque so an accidental write would be caught. Every entry of a successful read must be opaque.